Escape handling is uneven. An ESC line, whether the ESC character or the two characters "^[", cancels a prompt only when it arrives from the input source while we wait. Text queued directly stays ordinary text. Queued input, such as a typed or scripted "^[", should cancel a pending get-int, get-point or get-string prompt the same way.

Today `queueText` splits the text at line ends, drops a trailing '\r', and pushes every line as a plain text `InputItem`. Only the loop in `nextInput` checks `isEscapeLine` on a line taken from the source and calls `queueEscape` for it. Anything that reaches the queue through `queueText` never becomes an escape. A line holding only ESC therefore reaches the get functions as text, and they probably re-ask instead of returning RTCAN.

I am moving the check into `queueText`. For each split line that `isEscapeLine` accepts, it sets kind to `kEscape` and clears the text. The source path in `nextInput` can then just hand its line to `queueText`, so there is one rule instead of two. This also covers multi-line text that has an escape line in the middle. The header comment should say this. Tests should pin down RTCAN for " ^[ " with spaces around it and for a raw "\x1b" at an int prompt, and for "^[" at point and string prompts. The padded case probably depends on `isEscapeLine` trimming whitespace, and I still need to check that it does.